The barcode code decides in two separate places how a text becomes bars and what line is printed under them: once when building the symbol, and again when working out the human-readable line. Each place repeats the digits-only check and the fallback for the shown text, so the two can drift apart. The printed line could then disagree with the bars. The symbol's width is also added up by hand instead of by the shared element-width rule. The bars, the error for non-digit input, the shown line and the layout width should all come from one rule, and their output must not change.

Right now `EncodeSymbol` and `BarcodeShownText` both do the same steps. For a `DigitsOnly` symbology they trim the text and check it with `AllDigits`. They hand a `TEncodeContext` to `info->Encode` with a pointer to a local `std::optional<QString>`. Then they take that optional if it was filled and fall back to the text otherwise. They differ only in how a text that cannot be encoded is handled. `EncodeSymbol` throws `EBarcodeError` with "条码必须是数字". `BarcodeShownText` returns the trimmed text early. Any later change, such as a new check or a new shown-text rule, has to be made twice.

I want one small file-local function that takes the symbology, the text by reference, a context by value and an out-string for the shown line. It runs the digit check, points `ctx.Shown` at its own optional, encodes, and fills the shown line. Taking the context by value means the callers no longer build the optional themselves, and the pointer only lives as long as the call. The text stays a reference because `Encode` may change it, and the fallback must read it after encoding, as both callers do today. `BarcodeShownText` then loses its early return. A non-digit text throws inside its existing try block and lands in the `catch (const Exception&)` that already returns `trimmed`. That only holds if `EBarcodeError` derives from `Exception`, which I still need to confirm. If it does, the result for bad input is unchanged.

In `LayoutBarcode` the loop calls `ElementProps` per character and adds up the widths. I'll replace it with `ElementsWidth(l.Modules, e.Data)`. I need to check that this helper sums widths with the same `ElementProps` rule, so that `l.Width` and the extents checked in `CheckExtents` keep agreeing. Nothing else in this file depends on the removed locals.

Tests should cover several cases. A `DigitsOnly` type with a letter in the text must make `EncodeSymbol` throw the same message, while `BarcodeShownText` returns the trimmed text. Digit text with checksum on and off must give a shown line that matches `e.Shown` from `EncodeSymbol`, including the check digit where the symbology adds one. A symbology that never sets the shown line must fall back to the text after encoding. `LayoutBarcode` widths must stay the same for a few symbologies with different width ratios.